When the define-time-slice screen is not in front, the program still wakes every second to check whether to bring it back, even when all the automatic bring-to-front options are off, as they are by default. This wastes wakeups for nothing. Skip that polling when no option is enabled.

Today automaticallyBringToTheFrontWhenAppropriate checks only that a shared state machine exists and that this state is the current one. It then always starts a repeating one-second timer through Clock::timerWithSystemTimeInterval, and the timer's callback reaches back into the state through a weak pointer. The four store booleans for inactivity, one hour, lunch and breakfast decide whether a tick ever does anything. All of them start off, so by default every tick is wasted while the program sits in the background.

I'll read those four keys from model().store() before creating the timer and return early if none is set. This is a one-time check, so it would go stale if a switch could flip while the timer is idle. But the switches can only be reached while the program is in front, and that stops the timer anyway. When the program next goes to the background, this function runs again and rereads the settings. I haven't checked where that call happens, so it still needs a look. The callback itself probably keeps its per-condition checks. A test should show that no timer starts with all four switches off, and that it does start when any single one is on.